If the firmware transfer thread fails to start, nothing reports it today. No TransferFailed notice is posted, so transferRunning stays set and the window waits forever for a transfer that never began. A thread that cannot start should be reported as an ordinary failed transfer. That failure also needs to be reproducible in a test.

Right now startTransferThread destroys any leftover thread, sets transferRunning, builds a TransferThread and calls startThread at normal priority. It ignores the bool that startThread returns. The only thing that posts a notice is run(), which sends TransferSucceeded or TransferFailed when it finishes. If the thread never starts, run() never executes, so no notice is posted, and the target's handler (probably the thing that clears transferRunning) never fires. I'll give TransferThread a start() that calls startThread and, if that fails, posts TransferFailed to the notice target itself and returns false. The target then handles it through its normal failure path, and I don't need a separate cleanup route on the message thread.

To make a failed start happen on demand, the thread needs a stack size argument. I'll pass it through the constructor and startTransferThread, defaulting to 0 (the system default), so existing callers stay unchanged. The test asks for a petabyte stack. It expects transferRunning to be true right away, then a single TransferFailed, transferRunning cleared, and only the probe and query commands sent to the device.